The filter design struct is called a "specification", and so is the dialog's accessor for it. But a design can miss its specification, which makes the word confusing. It reads as if the struct were the measured result and not what the user asked for. The design input should be named as a request throughout: the type, the dialog accessor, the comments, and the tests.

Today the dialog header says Apply hands "the specification" to onApply. It exposes `signova::DesignSpec Spec() const`, which builds the struct from the type, band, edges, size, window, beta, transition, ripple, attenuation and radius controls. Refresh calls Spec() and passes the result to DesignFilter. The design code checks the outcome against it, probably through something named after a specification miss. So "spec" means both what was asked and what was missed, which is muddled. I'll rename the struct to DesignRequest and the accessor to Request(). I'll reword the header comments to say "request", and rename the locals in Refresh. Keeping Spec() as a forwarding alias would leave two names for one thing, so I won't.

Every caller has to follow. That means the dialog source, the test helpers that build a request from method and size, and probably the onApply wiring. The miss check also needs a name that doesn't mean "specification" any more. Nothing changes in behaviour, so the existing tests only need renaming. One test can be retitled to say each design meets what it was asked for.